The search test for the list page covers only a few menus, so the way typed words narrow the list in the KV, Updates and Installed menus goes unchecked. These menus need tests for lowercase and uppercase matches, and for an installed-only title that must not be found from the gallery.

Today the table in SearchWordsNarrowTheListOneAfterAnother checks filtering for menuGallerine, menuLUM and the products group under menuKestrova. Each row gives a menu, the words typed and the expected rendered body. So the search probably works in the other menus, but nothing pins it down, and a regression there would go unnoticed. The rows I plan to add use the existing helpers such as kArea1, kSuite and Body, and the fixtures kS1, kS2 and kOrvicRow. I still need to confirm that kOrvicRow exists in the fixture or add it.

I extend the same table and do not write a separate test, so every case runs through the same narrowing loop. The new cases need to pin down four things. A partial word like "orvic" in menuKV finds its suite row. "basic" in menuUpdates narrows to a single item. An uppercase "SWIMLANES" in menuInstalled still matches, which shows the match ignores case. Typing "retired" in menuGallerine shows "Nothing to display", because titles of items that are only installed are not indexed for that menu. This last case guards against those titles leaking into the gallery search.